Some document tests claim more than they check, or fix an accident in place as if it were intended. One says blanks stay in the image names of formats other than SPM. It opens an NT-MDT file, but that format stores no quantity, so no blank ever reaches the name. Another turns the way names of three characters or fewer are matched, including by an empty name, into a promise. The tests should describe only behaviour we actually intend. The save-path comment about ".MDT" should also state only what holds.

BlanksStayInNamesOfOtherFormats writes an image whose quantity is "Height Forward" with WriteMdt, reopens it through OnOpenDocument, and expects "Topography_01". Its own comment admits the catch: the NT-MDT file keeps no quantity, and the reader names the image from the Z unit code. The blank never makes it into the file, so the test cannot tell whether blanks are kept or cut. Its name promises a rule it never exercises. Renaming it would only leave a second check of how the MDT reader names images, which probably belongs with the reader's tests anyway. So I drop it rather than keep a misleading guard.

NamesOfThreeCharactersOrFewerAreFoundByTheEmptyName pins a side effect of GetImageIndex's fallback, which strips the last three characters of each name. "Z_02" shrinks to "Z", and an empty query then hits index 3. Nobody chose that an empty name finds an image; it falls out of the cutting. Keeping a test for it would make any later fix to the lookup look like a regression. The intended fallback stays covered by GetImageIndexTriesExactNamesThenNamesWithoutTheirNumber, which checks exact names, "Topogra" and a miss returning nullptr. I leave SpmQuantityIsCutAtItsFirstBlank and FailedAddLeavesTheCounterForTheNextImage as they are.

In OnSaveDocument, the comment on the rejecting branch claims the writer's own files always end in ".mdt". That is a statement about other code that I would rather not carry in a comment. What the branch itself shows is narrower: the extension check only matches lower-case ".mdt", so ".MDT" falls into the rejection with kTextSaveNotOk. The comment should say that and nothing more. No behaviour changes, so the remaining tests should still pass unchanged.